Every received command line from a monitor is split into a fresh list of copied strings before dispatch. For "live" lines, which arrive ten times a second per monitor, this allocation is wasted. Parsing should stop copying fields, and the fields handlers see must stay exactly the same, empty ones included.

Today ProcessCmd, and the downloader's feed path too, calls qmtext::SplitStrict on each line. That builds a QStringList with one allocated QString per field, and handlers such as ParseLevels then turn those back into views anyway. I want a split that returns views into the line, so fields are only copied where a handler really needs an owned QString. Examples are ConnectNs arguments, UpdateLeqBuf, and the "&error" reply. Handler signatures, the command table's Dispatch, ReplyDate, and the downloader's Rx functions all have to take the view container instead. qmtext::ToInt already accepts a view. CleanRecord should take a QStringView and build its own copy.

The risk is a quiet difference in field boundaries. Handlers check counts exactly, for example n == 5 for the UID and minFields/maxFields in the table, so the view split has to match SplitStrict on every case. That covers empty input, a lone separator, doubled separators, leading and trailing separators, and long lines with many fields. The test should compare both splits across those cases.